ipdns can trace a route and look up names and addresses, but it cannot say who owns an address: its AS number, AS name and country. That is the first thing I want to know about an unfamiliar hop. I'd like an `ipdns owner ADDRESS` command and a `--owners` (`-o`) option for trace that answer from the location database installed on the machine, without sending anything over the network. Both should accept `--location-db FILE` to read another database. `owner --location-db-info` should report which database is in use. Misuse should give the same one-line usage errors the other commands give.

The command line reader knows three commands today. `CommandNamed` maps trace, name and address. `ReadCommandLine` handles a `--json` given before the command, then parses the rest with `Options::Trace` for trace and `Options::Lookup` for everything else. After that it checks for exactly one operand and builds either `TraceArgs` or `LookupArgs`. Nothing in `Parsed` or `ParseOption` knows about owners or a location database, so both the new command and the new trace option need parsing support here.

I'll add `Owner` as a third `Options` value rather than reuse `Lookup`. `Lookup` accepts `--json`, and owner has no JSON form. In `ParseOption`, owner takes help, `--location-db` and `--location-db-info`. Everything else owner sees becomes "unknown option", and that check comes before the `--json` branch, so `owner --json` gets the plain unknown-option message. Trace additionally takes `--owners`/`-o` and also accepts `--location-db`. A small `ParseLocationDb` uses the existing `OptionValue` helper, so both `--location-db FILE` and `--location-db=FILE` work. It reports "--location-db needs a FILE" when the value is missing or empty, which covers `trace -o --location-db` with nothing after it.

`--json` placed before the command goes through the existing early branch. For owner I want "--json is not an option of owner" with the owner hint, rather than letting it reach the option parser. That branch dereferences `CommandNamed(args[0])`, so I still need to check that the condition just above it already returns whenever args[0] names no command. Otherwise the dereference could hit an empty optional.

Owner's operands don't fit the one-operand rule that follows parsing, because `--location-db-info` takes none. So owner branches off to its own `OwnerOf` before that check. With info set, any operand gives "--location-db-info takes no ADDRESS". Otherwise anything but one operand gives "owner takes one ADDRESS". I'll still add an `Owner` case to `OperandsProblem`'s switch so it stays exhaustive over `IpdnsCommand`, even though the owner path never reaches it. In `TraceOf`, a `--location-db` without `--owners` is a usage error, "--location-db goes with --owners", in the same way that `--interval` must go with `--rounds`. `TraceArgs` gains `owners` and `locationDb`, and the two are passed through.

Several things outside this file go with it. `IpdnsCommand` needs `Owner`. The header needs the `OwnerArgs` struct and adds it to the `CommandLine` variant, so every visitor of that variant must handle it. The help text needs the owner usage, options and exit statuses, plus the `--owners` entries for trace. The manual page synopsis needs owner too. Whatever runs the commands needs to open the database and print owners. It is probably also where the check that the operand is an IPv4 or IPv6 address belongs, since this parser passes the operand through unchecked.

Tests should pin the usage messages and their hints:
- `--location-db` on trace without `--owners`
- `trace -o --location-db` with no file
- bare `owner`
- `owner example.org`, rejected as not an address
- `--location-db-info` given an address
- `--json` on either side of `owner`

They should also pin the updated trace usage, `owner --help` with its options and exit-status sections, the owner line in the general help, and the owner synopsis in the manual page.